Today the command-line cycle mode is only a timer. It cannot run a cycle described in a file that sits beside the program. We want cycle runs driven by a named file and section, including the camera protocol each entry names. Then a deployed copy can cycle through a prepared sequence, and the end-to-end tests can start such a copy with its files next to the executable.

The frame class declares the command-line modes: the layout test, OnCycleTimer for the cycle timer, and the frame-rate display and log. The comment puts the layout test in remote/LayoutTest.cpp and the frame-rate display and log in remote/FrameRates.cpp, and names no file for the cycle timer. Cycle mode has no entry point that takes a file and a section, so I am adding a RunCycleTest member that takes both. The file's rules go in a separate remote/CycleFile.cpp, and the mode itself in remote/CycleMode.cpp, with the header comment updated to say so. Turning a protocol name into a camera protocol value needs no frame state, so ParseCameraProtocol becomes a static that returns a std::uint32_t. That lets tests call it directly. It still needs a defined result for unknown or empty text, which I have to decide when I write it.

The harness gains fromProgramFolder. It starts the copy in ProgramFolder(), the same bin folder the no-library run uses, so the test can put a cycle file beside the executable. Because the copy has no library near it, the harness sets PANOPLY_VWAPI_LIBRARY to the built libksvvwd.so, unless a library is given or withoutWallLibrary is also set. Tests should pin down that a file beside the copy is found and its section is run, and how unknown protocol names are handled.